When a product category name from the catalogue is enormous, the save-as dialog's "file name too long" box quotes the whole path. Laying out a message that holds a name of a million or more characters takes far too long, so the box comes up late or not at all, and the user cannot continue. The box should appear at once. It should quote the path shortened the same way the service's own texts are shortened. It should still give the path's true length in bytes and the limit, so the user knows to shorten the product remark or pick a shorter folder.

In KxSaveAsDialog::OnSave the path length is measured with toLocal8Bit().size() and compared against IKxCorelDRAWUI::kSaveFileBufferSize. When it is too long, ShowFailure is given "文件名过长: “%1”有%2字节, 超过%3字节的上限…" with the full path as %1. The path contains the category name from the catalogue, and that name has no length limit, so a huge name ends up verbatim in the message box text. Rendering that is where the time goes. The byte count itself is fine and must stay the full length.

The cut should not be a new limit invented here. KxShownText is already used for the service's own texts, so I apply it to the ANSI bytes of the path through a small ShownPath helper. If the cut leaves the bytes unchanged, I return the original QString so a normal-length path shows exactly as before. Otherwise I decode the shortened bytes with fromLocal8Bit. I keep the QByteArray from the one conversion and use it for both the size check and the shown text, so the path is not encoded twice. A cut in the middle of a multibyte character is a risk; I need to check that KxShownText respects character boundaries.

The test in the save-as dialog suite scripts a category name of 1,048,576 "长" characters. It leaves the dialog hidden, because its lists would lay out the name on every paint, which has nothing to do with the box. It then saves and checks that the box is requested once, within 5000 ms, and that nothing is emitted. The exact text it expects is the first 2000 characters of the path followed by "…", the full UTF-8 byte count, and the 259 limit. That pins down both the cut and the true length. The test needs QElapsedTimer.